The app test setup depends on static initialisation order. The resource root and the temporary settings folder are prepared by a global object's constructor, and the order of static initialisation across files is not fixed. Code in another file that runs before this setup could fix the resource root or write settings to the real data folder. The setup needs to happen reliably before the first test runs and be undone after the last one.

Right now a namespace-scope object, g_environment, does its work in its constructor. It makes a temporary directory with mkdtemp, falls back to a fixed path under /tmp if that fails, points the home path at an xdg subfolder, and sets up the resource folder. Its destructor removes the temporary tree. Because this runs during static initialisation, any static in another translation unit that touches the resource root or the settings path can run first. The root is fixed on first use, so that earlier access would lock in the wrong root or the real data folder.

I'll turn the setup into a gtest Environment subclass, move the constructor body into SetUp and the destructor body into TearDown, and register it with AddGlobalTestEnvironment. That way it runs once before any test and is cleaned up after all of them. gtest takes ownership of the pointer, so I keep a const pointer and dataHome returns g_environment->home. Registering at namespace scope only records the object; nothing else runs early. One caveat is that dataHome now returns an empty string until SetUp has run, so any caller outside a test would see that. A test should check that dataHome is non-empty and lies under the temporary pattern.